If ubusd dies while the init process is running, nothing starts it again. The bus socket stays dead for the rest of the session, and every client that relies on it breaks. The platform's own process manager restarts a bus daemon that exits, so our init should do the same. That keeps the environment faithful to the real platform and lets the bus tests survive a daemon exit.

Right now init_main starts ubusd with spawn when /usr/bin/ubusd is executable. It throws away the pid that spawn returns, waits for the socket to become connectable, and then enters the signal loop. Each pass of that loop reaps any finished children with waitpid(-1, nullptr, WNOHANG) and discards them. A ubusd that exits is therefore collected silently and never comes back. I want to keep ubusd's pid in a variable that starts at -1, so that when ubusd is not installed no real child can match it. Then, inside the reap loop, I compare each reaped pid with it. On a match I spawn ubusd again with the same arguments and log file, store the new pid, and write a line to init.log.

I considered a separate watcher thread that waits on the daemon's pid. I rejected it because the loop's waitpid(-1) would race that thread for the exit status. Handling it where children are already reaped avoids the race. I do not wait for the socket again after a restart, so clients may briefly fail to connect. The bus test helpers now create children with a clone call that gives no exit signal, probably so that a loop reaping with waitpid(-1) like this one leaves them to their own waiter.

A test should kill ubusd under init and check three things: the socket becomes connectable again, init.log records the restart, and a second kill also triggers a restart.